When the connection bound is full, one client that opens many connections can push out the idle connections of every other client: the server closes whichever connection has waited longest, no matter whose it is. A client at its per-client share is refused even when it has idle connections of its own it could give up. Every refusal also costs the listener a full accept round. That round can even wait on the refused client.

At a full bound, room should come from the client holding the most. A client at its fair share should only recycle its own idle connections. Refused connections should drain quickly.

Today `Admit` asks `Bound.Admit` and branches. `ShareHeld` is refused outright. `Full` calls `CloseLongestWaiting`, which scans the whole context list for the connection that has waited longest and claims it. It then admits again with a third argument, because the closed connection only gives its place back once its thread has ended. So the victim is chosen with no regard to who owns it. A flood from one address evicts the idle keep-alive connections of everyone else, and the flooder is never told no. There is also a race: another connection from the same client can take the freed share first, and the new one is then refused after the room was made. In `LongestWaiting`, readers under `MinReaderStall` are skipped entirely, so at a bound full of busy readers no room is made at all.

I want the choice of victim to follow ownership. If the admission is `ShareHeld` or the new fair-share verdict, the client may only give up its own idle connections, those waiting for the next request. Otherwise the room comes from the client at the head of `Bound.RoomOrder()`, meaning the one holding the most, trying the next client when that one has nothing claimable. I considered adding a per-client filter inside the existing global scan. Grouping the contexts by `BoundPlace.Client()` and walking the bound's order is clearer, and it keeps the "most holding" policy in the bound, where the counts live.

To close the race, the claimed context is marked `OutsideBound` and its place is passed straight to the newcomer with `Bound.PassOn`, still under the context list's lock. It falls back to a plain admit only if that fails. This takes `TIdConnectionBound::Lock` while holding `ContextList`, so the lock-order table has to say so.

Two related stalls go too. A closing connection now leaves the bound through an `OnClosing` hook, so a close waiting on the client's acknowledgement holds no place. Since the stop and the room-making read the context through the list, the context has to be fully set up before it is enlisted. That means `TIdContext` needs an `Enlist` step apart from its constructor. `Refuse` stops awaiting the acknowledgement and counts the shed before the close, so a client that sees the close already sees the count.

In `AcceptConnection`, a refusal no longer returns and spends another wait. The loop accepts the next waiting handler at once for the same yarn, stopping when the listener stops or nothing waits. `ConnectionOver` just factors out building a connection over a handler, shared with `TakeWaitingConnection`.

Edge cases matter here. Readers that took data within the last second now rank after every stalled reader, ordered by time since answered, instead of being skipped. The own-idle path never falls through to readers. `ShedReasonOf` maps `FairShare` to its own reason and `Admitted` to `Full` defensively. How the client key treats an IPv6 /64 against a single address probably needs a look in `IdClientKey` and the bound.

Tests should pin these down:
- A client over its share with an idle connection recycles that connection, and without one it gets the exact 503 answer.
- At a full bound, a newcomer from another address evicts from the heaviest client, not the oldest connection overall.
- Connections stopped mid-head belonging to a light client keep being served.
- Connections are opened one after another so wait ages differ.